The demo-workflow test that records and reviews with the demo camera is flaky on a busy machine. Today it expects exactly one written frame per pass from the 17th on. When the demo camera skips a frame under load, the recording fills that gap so the file keeps true time. The frame count can then go above that number, and the test fails even though the recording is correct.

In yesRecordsAndReviewsWithTheDemoCamera the test checks width, height and fps. It then asserts that facts.framesRead equals kFrameLimit - 15. The comment behind that says a drawn camera never misses a frame. That no longer holds. The demo camera now stamps each picture with the time it shows, and a reader that falls behind skips frames rather than repeating one. The recording then fills a skipped frame so the file's time stays true. So on a loaded machine the file can hold more frames than there were passes. Every pass from the 17th on is still written, so kFrameLimit - 15 is now a lower bound and not an exact count.

I will loosen the check to framesRead >= kFrameLimit - 15. I will use QVERIFY2 with the actual count in the failure message so that a miss is easy to read. I will also rewrite the comment to say why extra frames can appear. I am not adding an upper bound, because how many frames get filled depends on the load. The pupil-beat checks later in the test stay as they are.